The include lists and argument wrapping in the ketogenic window source, and in the other norm and program sources, have drifted from the project's formatting style. "base/Dialogs.h" sits out of alphabetical order, and one long initializer list is wrapped unevenly. Bring them back in line so the formatter reports nothing and diffs stay clean.

In KetogenicWindow.cpp the "base/Dialogs.h" include sits between the norms headers and the program headers. It should lead the project group, because sorted by path "base/" comes before "norms/". The addInputGrid call for m_inputs wraps the brace list of six labels so that it hangs under the opening brace after the widget name. That is not how the formatter would break it. The likely cause is that the header was moved from another directory by hand and nobody reformatted afterward. I'll move the include up and rewrap the call so the name stays on the first line and the label list starts on its own continuation. The labels and their order are untouched.

The same misplaced Dialogs include shows up in ActivityTableWindow, NormChoice, PerKgNorm, OwnEnergyNorm, Program and others. Some of them also have NormToolSupport/NormToolHost or TableStore/TableLayout out of order, so I fix them all together. Nothing changes behaviour, so there is no test to write beyond a clean build and a formatter check.